The UI tests against the shipped 32-bit program time out when that program runs under emulation. There it can take minutes to show a window, react or exit, while the 64-bit build needs seconds. Every wait in the test fixture uses one fixed window timeout. Tests for the slow build should be able to wait longer without slowing down or weakening the others.

Right now the ProgramTest fixture takes its wait times from the fixed kWindowTimeout. StartAndWaitForMainWindow, the click-target check in Press and the dialog-dismissal check in Answer call WaitUntil with its default timeout. TearDown and ExpectSuccessAndEnd call WaitForExit with no argument. Only WaitForDialog and ExpectOneDialog take a timeout parameter, and it defaults to kWindowTimeout. No single knob covers the fixture's other waits, so a test for the emulated 32-bit program can't stretch them. I'll add a per-fixture patience_ member that starts at kWindowTimeout and pass it to each of those calls.

For WaitForDialog and ExpectOneDialog, the parameter becomes an optional that falls back to patience_ through value_or. A plain default argument can't name a member, so it can't read patience_. An explicit timeout still wins, so existing callers that pass one behave the same. Tests that leave patience_ alone keep today's timing. The demo program has its own patience constant, and I'll raise it to four minutes so it matches. A test should check that a fixture with a larger patience_ waits that long for the main window and for exit, and that an explicit dialog timeout still overrides it.